Media commands report failure through a side channel: after calling setCommand, a caller has to read lastError separately, and checking whether a file can be opened goes through openProblem, which returns a bare string. It is easy to forget the check, and a stale error from an earlier command can be mistaken for the result of the current one. I want every command, and the open check, to hand its own outcome back directly, with a reason when it fails. The fuzz-find tests should use that outcome. The media control headers now live under media rather than recorder.

Right now these fuzz tests drive WaveMediaControl in two steps. They call setCommand("open"), "play" or "save", and then check lastError().isEmpty(). For damaged files they compare lastError() with the string from openProblem(path). The error state sits on the control itself, so what a test is really checking is "the last error recorded so far", not "what this command did". The control is moving to return a Result<> from setCommand, and canOpen replaces openProblem, so this file has to follow. The header also moves from recorder/ to media/, and the include needs updating.

The least error-prone form is to bind each command's result to a named local such as played, opened, written or reopened. Then QVERIFY2 can print that result's own reason(). In playAll, the "prev" call stays unchecked as before, and only the play result is asserted. For the fuzz input case I keep the comparison the test already made: canOpen(path).reason() must equal setCommand("open").reason(). That comparison pins down that the pre-check and the real open agree, including when both are empty. An empty problem still means "go on and play". A non-empty one means a clean refusal and an early return. I could have kept a lastError accessor as a convenience, but that would keep alive the very coupling this work removes, so the tests should not depend on it.

The edge cases stay as they were. A damaged fuzz file may be refused, and the only requirement is that the refusal reason matches the one from canOpen. A file that does open must play to its end within maxPulls. It must then save, reopen in a fresh Rig and report the same lengthFrames. The save-then-reopen chain checks each step's result on its own, so a failed save is no longer hidden by an earlier empty error.

Other call sites change the same way. These include the wave-file round-trip and refusal tests, the real-audio tests (which now watch brokeOff for playback that stops early), and RecorderController. In the controller, the Result is initialised to a Failure before a Skip::statement, so that a skipped command counts as a failed save. Anything else that still calls lastError or openProblem probably needs a look as well.